When the player keeps up with real time, it still drops the last 10 to 15 pictures of each group of 50 once the next key picture is queued. So a clean playback of the test clip never decodes all of it. A player that keeps pace should decode and show every picture. Pruning should happen only when playback is actually falling behind.

Today the player prunes the short tail of each group of pictures as soon as the next key picture reaches the queue, whether or not it is late. The end-to-end test in SivoPlay, PlaysTheClipToTheEnd, encodes this by accepting as few as 180 decoded frames. The cause is that pruning is triggered by what is queued rather than by being behind schedule. It silently discards pictures the player had time for and makes frame counts vary from run to run. I want pruning to depend on actual lateness against the presentation clock. When the player keeps up it should skip nothing, and this clip has no pictures that fast decoding would skip anyway.

The player's dropping logic probably needs to change so it compares picture timestamps with the clock instead of watching for a queued key picture. In the test I pin frames_decoded to exactly 250 for this 10-second clip. I keep the existing checks that shown stays within 3 below decoded and never exceeds it, that position reaches at least 9 s, and that wall time is at least 5 s. The comment should say that a player that keeps up prunes nothing.